The benchmark report gives only the median ratio for each measurement. A reader cannot tell whether every round landed near that median or whether noisy neighbouring processes spread the rounds widely. As a result, a ratio close to its target could be solid or could be luck. Each report line should also show the lowest and highest per-round ratio next to the median. That lets the reader judge how much the rounds varied before trusting the result.

Today `Rounds::ratio` builds a per-round vector of value / (baseline × scale), takes its median and discards the rest. `print` calls `ratio`, so the spread never reaches the output. I am splitting this in two. A new `ratios` method returns the per-round vector. `ratio` keeps its name and signature and returns the median of that vector, so its existing callers keep working. `print` calls `ratios` once and derives the median, minimum and maximum from the same data. That is cheaper than adding separate min/max helpers that would each rebuild the vector, and it guarantees all three numbers describe the same rounds.

One edge case is an empty vector when no rounds ran. `std::min_element` and `std::max_element` would return end(), and dereferencing end() is undefined, so I push a single 0.0 in that case. I still need to check that `medianOf` handles an empty input when `ratio` is called directly. I also need `<algorithm>` included, if it isn't already. The print line gains a trailing "rounds min..max" field and keeps its existing columns ahead of it, so anything that parses this output should still be checked. `printDifference` probably wants the same treatment later. A test should confirm that min ≤ median ≤ max, that the median matches `ratio`, and that zero rounds prints 0.000..0.000 rather than crashing.